Several extraction options that real callers, including our launcher, never set have no tests at all: only-newer, freshen, space-to-underscore, and both quiet levels. Freshening is also wrong today, because it can create folders for members that have no matching file on disk, even though it should only update files that already exist. Cancelling through the progress callback, very deep member paths, and whether repeated runs give the same result are not pinned down either. I want all of these covered, and freshen fixed, so that rarely used paths cannot break without anyone noticing.

The test harness records every progress report in `heard.progress`, and `onProgress` always answers 0, so no test ever asks the extractor to stop. I need a way to answer nonzero at a chosen point. The simplest way is a count in `Heard`: report number N+1 and every report after it gets 1, and -1 keeps the old behaviour. Because it sits in `Heard`, the reset with `heard = Heard()` between scenarios clears it too.

For the options the launcher never sets, I want one data-driven test over a single archive. It holds a.rom, b.rom and c.rom dated to gameTime, "my game/a b.rom", and a "../up.rom" that must be skipped. Before the run, game/a.rom is set to 1990 and game/b.rom to 2005, so a.rom is older than the archive copy and b.rom is newer. With only-newer, a.rom is replaced, b.rom stays "old", and c.rom and the spaced member are created. Freshen should give just a.rom new and b.rom old, because it creates nothing. The test's listing drops folder entries, so that row only checks files. Space-to-underscore should produce my_game/a_b.rom and print that name. fQuiet at 1 should still print the skipped "../up.rom" warning, and at 2 it should print nothing. Neither quiet level should print "inflating". In every row the return text starts with "1:", probably because the skipped member still counts as a warning.

The freshen fix belongs in `Extraction::folderFor`. When a path part has no existing entry and `nfflag` is set, it should return nullptr instead of creating a child `PlanFolder`. Freshening makes nothing new, not even a folder. The existing check before it, which fails with PK_DISK, stays where it is. I still need to confirm that callers treat a null folder as "skip this member" and not as an error in the freshen case. The PK_DISK branch also returns nullptr, so it is worth checking that callers tell the two apart, probably through `fail`.

For depth, I want an archive that stays under 200 KB but holds a member nested 32000 levels deep. Handling that must not recurse, or it could run out of stack. It also holds two members more than 64 folders deep, and one at exactly 64 levels that has to be kept. The test expects the "more than 64 folders deep" message exactly twice and a result starting with "50: a d/". The members "a" as a file and "a/b" under a folder "a" conflict, which gives the run a fixed order to get right. I then delete game and unzip 20 more times, and every result must match the first. That catches any planning order that depends on hash or pointer order.

Cancelling needs two cases. In the first, the archive has a 9 MiB one.rom, and the first report is answered nonzero. The extractor must finish writing that member in full, then stop with "80: one.rom". In the second, 5000 empty stored members make planning long enough that the first report, {0, 5000}, arrives before anything is written. Answering it nonzero must end with "80: " and exactly that one report. That shows cancelling is honoured during planning, not only between writes.

After these tests, the other option paths still need a look to confirm they already behave as the rows expect. Any mismatch should be fixed in the extractor, not worked around in the expectations.